The nine-point box handle layout is written out by hand in more than one place: the render map's handle points and the block copy's destination handles, probably elsewhere too. The copies can drift apart. I want every box to place its handles by one shared rule, with no change in where they appear.

Today CRenderMap::HandlePoints takes the client position and the client size of the extent, which is width and height less one. From that corner it builds the nine points itself: the four corners, then the edge middles at half the extent, then the centre. CBlockCopy::DestinationPoints builds the same nine points from its destination corner and adds a tenth point. BoxRules already has Layout, but Layout works from two opposite corners and computes its midpoints its own way. Routing these callers through it might move a middle handle by a pixel for odd extents. So I am adding a corner-plus-extent variant to BoxRules that keeps the same order and the same halving.

Then HandlePoints becomes one call. DestinationPoints copies the nine points and sets the tenth. A test should check that handle order and positions are unchanged. It should include odd and zero extents, where halving truncates, and it should check that the block copy's tenth handle still sits midway between source and destination.